The operator functor structs — Negate, Add, Subtract, Multiply, Divide, Equal — put the opening brace of each static Apply template on the signature line. The rest of the codebase probably places function-body braces on their own line. Make these functions follow that convention so formatting is consistent and formatter runs do not keep producing noise. Behaviour must not change.

Each functor struct here carries kUnary, a kName metamethod string such as "__add" or "__eq", and a static Apply template. Negate's Apply takes one value and returns its negation. Add, Subtract, Multiply and Divide forward to the matching binary operator with an auto return type. Equal returns bool from ==. The only problem is layout: every Apply opens its body brace on the same line as the signature, which probably disagrees with the project's brace style for function definitions. I move each brace onto its own line. I leave the struct-level braces, kUnary, kName, the template parameters, the return types and the bodies as they are, so deduced return types and semantics stay identical.

I could reformat the whole file with the formatter instead. But I only know these Apply bodies differ, and touching only them keeps the change trivially reviewable. Other operator structs later in the file, or in related files, probably need the same check. No test can observe brace placement. Existing tests of arithmetic and equality dispatch simply need to keep passing. If the project runs a format check in CI, that check is what should pin this down.